The net preparation step that gives every rheostat its mode looks up each rheostat by scanning every node in the list. On large generated circuits this per-rheostat scan of all nodes adds up, and the step should scale better. Whatever replaces it must be a drop-in: for the same node list it has to return the same count, leave identical node texts, and produce the same mode records in the same order. That includes awkward inputs such as empty items in a node text, or one rheostat terminal listed twice. Any change in output would alter every schematic built afterwards.

Today the rheostat-mode step walks the whole node list once for each rheostat, looking for items that name that rheostat's terminals. It then settles the mode and rewrites the node texts. The work grows with rheostats times nodes. I want to build an index once, from node items to the rheostats and terminals they mention, and answer each rheostat from that index. I am not tuning the inner scan, because the repeated full pass is the cost itself. The catch is that the current code's quirks, such as which match wins, the record order, and how texts are rewritten, are only defined by what it does. So I keep the scanning version as a reference. It sits beside the other text passes as a declared function in the text_passes namespace, so the indexed version can be checked against it directly.

The riskiest cases are the irregular ones. A rheostat can be wired by one, two or three terminals, and some terminals can be joined in a single node. A node text can hold an empty item between separators. One terminal can appear twice, either in two nodes, as with "变阻器1○|" in "变阻器1○|变阻器2◎|" and "变阻器1○|变阻器1◎|", or repeated within a node, as in "变阻器2●|变阻器2●|". An index probably keys on items, so duplicates and empties are exactly where it might drift from a linear scan.

The test should first run the normal preparation on many circuits: BuildNodeLists, LabelRheostatTerminals, then KeepSourceConnectedNodes. It should then run both versions on copies of the same node list. The circuits come from the limit_circuits random builder with a fixed seed and varied sizes, plus every tenth round from the kRandomLimit generator. The test must pin down the equal return values, equal node texts afterwards, and equal record counts with matching name and mode for each record. Two handwritten node lists then cover the empty-item and repeated-terminal cases, with three placed rheostats.